The balance test measures the shipped levels with a single naive bot that walks to the nearest enemy and shoots. It plays each level through the full game world with the engine clock and a handful of seeds, and it ignores difficulty entirely. It says nothing about whether a good player meets a sensible challenge on Easy, Normal and Hard. It also cannot tell whether simply holding position beats the game. I want the balance check to measure the strongest available player bot against every difficulty, with a win-rate band per level group. It should also confirm that a player who never moves seldom wins on Normal, and that no battle runs past the turn limit.

Right now the balance test builds a BattleWorld from the shipped config. It copies each shipped level file over res/lvl1.txt and burns a seed-dependent number of frames so the engine clock shuffles the turn order. Then it runs bot::PlayBattle for up to 60 turns, 20 seeds per level. It checks raw win counts against an eight-entry ramp table and also expects the game to reach GS_CHLVL. That design made sense when there was one difficulty and one bot. It is slow, because every battle goes through the whole game. Its seeding is indirect, since it depends on clock timing rather than an explicit seed. Most importantly, it cannot vary difficulty or bot strategy.

With difficulties and several player bots available through the headless battle state, I want the test to play directly on that state. Each shipped level gets loaded once into a BattleState in the fixture. Each battle is then SeededState(level, difficulty, seed) played out with battle::PlayOut for up to kTurnLimit turns. Seeds become explicit uint32 values starting at 1, so a failure message can name a reproducible seed. That beats keeping the frame-burning trick. Every battle must end within 60 turns, checked as outcome != None. The message carries the bot name, level, difficulty, seed and turns reached, so a stalemate is easy to trace.

Bands move from counts to percentages, because the number of battles now depends on the build. Under AddressSanitizer the runs are much slower, so I play 8 seeds there and 40 otherwise. The soak test already has a private Sanitized() helper with exactly that detection. I'll lift it into the shared test utilities as SanitizedBuild() and have the soak test call it, rather than duplicating the preprocessor checks. A side effect of percentages is integer truncation: 100 * wins / Seeds() rounds down. With 8 seeds each win is 12.5%, so bands need to be wide enough that a sampled run doesn't flap. The lower bounds I'm choosing should stay reachable at that granularity.

Instead of eight per-level entries, I group levels into 1–2, 3–5 and 6–8, with one band per difficulty in each group. Easy runs from 90–100 down to 50–100. Normal narrows from 90–100 to 15–60. Hard goes from 60–100 to 5–35. BandFor indexes by the Difficulty enum's integer value, which assumes Easy, Normal, Hard are declared in that order as 0, 1, 2. That needs a look in the header. Splitting into one TEST_F per difficulty lets the test runner execute them in parallel.

The other check I want is that passivity doesn't pay. On Normal, the Defender bot (never moves) is summed over levels 4 to 8 and must win at most 20% of those 5 × Seeds() battles. The comparison stays in integers to avoid rounding. Levels 1–3 are excluded because they're meant to be easy enough that even standing still can win.

The level-file test asserts that total enemy strength strictly grows each level. Once real difficulty is measured by the bands, that is stricter than needed: placement and the player's side also shape difficulty. I'll relax it to allow up to a 10% dip, keeping the ratio check unchanged. The full per-bot, per-level table belongs in a separate bench tool, and the test prints only the best bot's results and the defender's total on Normal.